When the program is set to use the system printer, printing document lines should produce a report of those lines on the configured document printer. The printer name should be matched against the installed printers, so "paragony" finds "Paragony". With the legacy receipt setting 90 turned on, the report should be drawn on that printer. No paper reverse should follow, even if a document reverse feed is set. Nothing currently pins this behaviour down.

The document port printing tests cover the raw port path today, for example a missing port being reported with the name of its setting. Nothing checks what PrintDocumentLines does when kUseWindowsPrinter is on. Along with this, PrintTextDocument starts telling the report which setting named its printer (kDocumentPrinter), the same way PrintTextReport now passes kReportPrinter. So the report can tell which printer setting applies to it, and the behaviour tied to setting 90 probably depends on that.

I want one test that fixes the whole outcome instead of checking pieces one at a time. I install a printer list that holds only "Paragony", and I set the document printer in lower case. That way the test also shows that the installed printer's real name is what reaches the page. I use scripted report windows with a fixed page height, so what gets drawn can be compared exactly: a begin with the title "Wydruk dokumentu", the two lines at 100,100 and 100,109, then end. The second line holds box-drawing characters and Polish letters, which guards against the code-page handling damaging the text on this path.

The edge case I care most about is the reverse feed. I set kDocumentReverseFeed to 600 on purpose and then assert that no "reverse?" event is raised. A value that is set but unused is the case most likely to slip through. I also assert that exactly one page is produced, so a duplicate run would fail the test.